The ProgressWindow test about a late end of an earlier run relies on fixed timer delays (20 ms and 150 ms) to order events. On a slow or loaded machine it can fail at random. It should check the window at a point defined by event order, not by wall-clock time.

Right now the test fires the earlier run's RunEnded after 20 ms, and only when duringDisplay is set. Separately, after 150 ms, it records whether progress is visible and sets release. Nothing ties the 150 ms check to the notice having been handled, or to the window having appeared at all. A slow machine can shift either timer and the test fails at random. I want the order enforced by the event loop. When duringDisplay is set, a zero-delay timer delivers RunEnded(earlier). Inside that same callback I queue the look-and-release step on progress with Qt::QueuedConnection, so it runs only after whatever that notice posts.

Without duringDisplay, a zero-delay timer runs the check. That probably also depends on showModalWithin running the loop after the window is shown, which I still need to verify. The test keeps asserting showModalWithin(5000) and shownAfterTheNotice. The MainWindow test has a similarly fragile qWait, and waiting on a signal spy for MapDraw fixes it.